The inventory fuzzer only checks that the document and the table come out well-formed. It never asks for an adapter to be picked, and the pick is now part of what the tool reports, so the pick's logic and its part of the output go unfuzzed. The fuzzer should make every pick reason reachable on whatever inventory the input builds. It should pass the same request to the document and the table. It should trap if the pick breaks its own promises: every adapter is judged exactly once, and the first eligible one is the one chosen.

Today the fuzzer builds an inventory from the input and renders it with inventoryDocument and inventoryTable. It then checks only the shape of the output: the document is non-empty and ends in a newline, the table is non-empty, and there are never more adapters than maxListEntries. The output functions now take a pick request, and the table also takes a width, so the fuzzer has to supply both. Whatever it passes decides how much of the pick output gets exercised.

I'll ask for every need in the request at once: the first flag, a 1 GiB memory floor, both Direct3D needs, shader model 6.2, and the two trailing flags. With all of them set, every passed-over reason can be reached, whatever the fennel, tansy and sorrel documents hold. I don't want one request type per run, because that would spread the coverage thin. I'll reuse the 128 bit of pick for two choices. It selects the preferred order, minimumPower or highPerformance, and it selects a table width of 40 or 0, so both orders and both a narrow and an unbounded table get reached.

Then I'll call pickAdapter directly and check its invariants. Every candidate's adapter index must be in range and must appear only once, and there must be as many candidates as adapters. So every adapter is judged exactly once. The picked adapter must equal the first eligible candidate in candidate order, or be nothing when none is eligible. The reason "because" must be present exactly when an adapter is picked. With zero adapters, all of these should hold with no candidates and no pick. A broken invariant traps, the same way the existing checks do.